The console code (INPUT, INKEY$ and friends) currently has to include the window layer's keyboard and window headers just to reach the BIOS key ring, INKEY$ and a few shared screen words. The key ring sits in emulated memory and has nothing to do with GLUT, so the dependency points the wrong way. The console side should build without any window headers, and the window side should only depend on the console side. INKEY$, the key ring's wraparound and overflow backlog, waiting for keys, start-up state and clearing the key buffers must all behave exactly as they do now.

Today the window keyboard header declares everything keyboard-related. That includes the GLUT callbacks and translation table, the shift-state bytes, and the BIOS key ring itself: its offsets at 0x41A, 0x41C and 0x41E, slots 30 to 60, the 4096-key backlog, bios_key_put, bios_key_take, the counts, key_wait and key_waiters_wake. It also declares read_key for INKEY$ and key_buffer_startup. The console input file includes that header, and the window header as well, to reach these. The frame header likewise owns previous_frame_valid and frame_side_limit, which the screen statements set and check. So the console layer depends on window internals only because shared state was placed on the window side.

I want the ring, the backlog, waiting, INKEY$ and start-up to move into a console header, key_ring.h. The window keyboard header then includes that header so its callbacks can still call bios_key_put. Only the GLUT callbacks, translation, shift-state and clear_key_buffers stay in the window header. I could instead keep a thin forwarding header on the window side, but that keeps the wrong-way dependency. It is cleaner for the console to own the ring.

clear_key_buffers is the odd one out. It touches the ring and the window's key-hit and scan-code queues, so it belongs on the window side next to those queues, calling a ring clear from the new header. It has to keep its contract. If passed has bit 0 clear, it clears all three. Otherwise a selector outside 1 to 3 raises illegal function call, and 1, 2 or 3 clears the ring, the key-hit queue or the scan-code queue. For that I need errors.h in the keyboard source. In the same way, screen_hidden, auto_display, previous_frame_valid and frame_side_limit move into the console screen header so WIDTH and the screen statements no longer reach into the frame header. The frame header keeps blink_enabled and the fullscreen words.

Everything else that includes the keyboard header for ring functions still needs a look. Those files probably keep compiling through the transitive include, but any console file that used the window header should switch to the new one. Tests should confirm that INKEY$ returns an empty string with no key waiting and an extended key as scan code times 256. They should cover the head and tail starting at 0x1E, a full ring spilling into the backlog and draining as keys are taken, and key_wait returning on a key, on timeout and on shutdown. They should also cover each clear_key_buffers selector, the all-buffers case and the error for an out-of-range selector.